In the EnsembleSessionTest case that checks how an unsaved plan is handled at exit, the "cancel" entry of the test table is one line that runs past the project's column limit. It should be wrapped to match the formatter's output so that format checks pass.

The table in UnsavedPlanAtExit_IsSavedDroppedOrKeptAsAnswered lists one Case per scenario using designated initializers: name, edited, answer, closes, saved. Most entries fit on one line. The "cancel" entry is longer because of Answer::kCancel and the extra characters in its name, and it overflows the column limit. A clang-format style check would probably flag or rewrite that line.

I only reflow that one entry, keeping the first designated field on the line of the opening brace and placing each following field on its own line aligned beneath it, which is how the formatter breaks an initializer that is too long. The values stay exactly the same: edited true, answer kCancel, closes false, saved false. The other entries fit, so I leave them alone; reflowing the whole table by hand would add churn for no gain. Test behavior does not change, so no new assertions are needed. The only thing to confirm is that the formatter leaves the new layout untouched.